Several parts of the platform code each carry their own copy of the same small text helpers: blank trimming, ASCII case-insensitive comparison, lower-casing and splitting text into lines with LF or CR LF endings. The profile reader/writer has the largest set, and the driver package parser, the console's link-index scan and the autostart entry reader each have variants. The copies differ in small ways, such as which blanks they trim and how they treat a trailing carriage return, which makes behaviour hard to reason about. I want one shared implementation that all of them use, with the profile file's behaviour unchanged.

The profile text code defines its own Trim over " \t\r\v\f", a Lower/SameName pair for ASCII case-insensitive names, a Folded helper that builds lower-cased map keys, a ForEachLine template that hands each line's text and a first-line flag to a callback until it returns false, and SplitLines, which produces LineSpan records with begin, textEnd and end offsets for the editing paths. The shared text header is meant to supply all of this: Trim with an explicit blank set, EqualsIgnoringCase, ToLowerAscii, ForEachLine, and a LineSpan whose fields are Begin, TextEnd and End. The Lines table still needs spans, so SplitLines probably moves there as well. I need to confirm that it builds the same spans before I delete the local copy.

I keep the profile's own blank set in one place. A small TrimValue wrapper calls the shared Trim with kBlanks, and every former Trim call goes through it: section and key names, header text, the blank-line check in Write, and DecodeValue. Passing kBlanks at each call site would work, but a wrapper means no call site can quietly fall back to a default blank set. The name fits names less well than values, but the set is the same for both.

The shared ForEachLine passes only the line text. Read and ProfileIndex still need to know which line comes first, because Classify uses that to handle the byte order mark. I therefore give each lambda a mutable firstLine capture and take it with std::exchange. Read stops early by returning false, so the shared ForEachLine must honour a bool result. The driver parser's callback returns nothing, so the shared one probably has to accept void callbacks too. That needs checking in the header.

Line-end handling is where a mismatch would hurt. The old local ForEachLine removes a CR only when it comes right before an LF, returns a final line that has no LF, and makes no empty call after a trailing LF. The shared version has to match all three, or Read and ProfileIndex will change behaviour. The driver parser now trims "\r" explicitly for a last line without a line end, which suggests the shared splitter leaves a lone trailing CR in place, as the old one did. Write's check that span.End equals span.TextEnd depends on a final unterminated line keeping TextEnd equal to End, so SplitLines must keep that property too.

Case folding must stay ASCII-only for profile names, as Lower was. ToLowerAscii says so in its name. The shared EqualsIgnoringCase replaces one in the console code that used std::tolower, so I should make sure the shared one folds only ASCII, or profile lookups could start matching high bytes differently. The driver parser had the same locale-dependent std::tolower, and that needs a look too. The other callers move over in the same step: the driver parser, HighestLinkIndexIn and the autostart reader, which now records malformed input in a flag instead of returning from inside its loop.

Tests should pin down the profile behaviour. They should cover CR LF and LF files, a last line with and without a line end when a key is appended, a BOM before the first header, mixed-case section and key lookups in both ProfileText and ProfileIndex, names padded with tabs, \v or \f, Read stopping at the end of the first matching section, and Erase removing every copy of a section. The shared helpers need their own tests for empty input, input with only a trailing newline, and a lone trailing CR.